When root starts the service with settings that name an account, and that account cannot read the settings file, the service switches anyway. It then reads every setting as its default and fails with an unrelated reason, such as the token secret. The start should instead end before the switch, with one clear error that names the account and the file.

Today RunAsServiceAccount takes the account from OVServiceRunAccount and calls platform::os::BecomeAccount right away. Every later read of iniFile_ happens as that account. A file left as root's 0640 by a hand-made layout then looks empty, and the failure that follows points elsewhere. I could not just call access() as root, because that answers for root, not for the account. So I want a helper in platform::os that forks a child. The child takes the account's groups, group and user as BecomeAccount does, opens the file, and reports errno through its exit code. Folder rights, ACLs and supplementary groups are then judged exactly as they will be after the switch. The user lookup gets shared with BecomeAccount.

For edge cases: an account with root's uid gives 0. A child that cannot take the account exits with 255, and the helper then throws the same runtime_error as BecomeAccount, which the existing catch already handles. When the open fails, I build the refusal through RefuseBeforeStart using strerror. The header comment must say so. A root-only test should pin the exact message on stderr and as a single error event, with no jwtsecret and no log files created. It should cover both a named [ServiceLogin] account and the default one, and show that the start serves once the account's group may read the file.